The game's terminal output is cluttered with routine debug notes, such as the SPI_INFO line printed for every plug-in image load and "not a WAVE file" messages from the audio code. These sit mixed in with real failures like a save file that cannot be written. Routine notes should stay silent by default and show only when a developer asks for them through an environment variable. Failure messages must still always reach stderr, so real problems stay visible.

Right now every message goes through CDebugLog::Print, and the game sink's Printf formats it and passes it to OutputDebugStringA, which ends up on stderr. That covers failures like "CSaveFile::Write … failed" and chatter like "SPI_INFO png 256 64 24" or CWaveStaticSound::GetVolume's note alike. The sink has no way to tell them apart, so I'm adding a separate CDebugLog::Trace path. The sink gets a Trace(const char*) hook, and by default it falls back to Printf, so other sinks keep working. I'll move the informational call sites over to Trace: SPI_INFO, GetVolume, the not-WAVE and not-PCM notes. The fmt-chunk and data-chunk errors stay on Print.

CGameLogSink reads the variable named by kDebugLogVariable once, in its constructor, so Install picks it up. I want "unset", empty and "0" to mean off, and anything else on, including "yes". That is friendlier than requiring exactly "1". Its Trace writes only when the flag is on, and Printf stays unconditional. The test walks through those five values. For each one it reinstalls the sink under a scoped environment and captures stderr for two Trace calls, one of them with Japanese UTF-8 text. It checks that both come out verbatim or that nothing comes out. It then checks that a Print failure always shows up.